Every GET of a kept list (avisos, documentos, incidencias, vecinos, master/comunidades, master/facturas) now goes from the event loop to the read lane and back, even when the list's current version is already kept and the reply is just a copy. That hop costs more than the reply itself. Kept lists that are already built should be answered straight from the event loop that read the request, as cheaply as a small file. Only a build, or a wait for another reader's build, should go to the read lane.

Today the header's Work enum knows only quick and slow. Api::route records the slow routes, and the ones above kBodyCap, so the server can ask is_slow and large_route about a path before it picks a lane. Nothing marks the routes whose handler is send_kept_list, so the request handler cannot tell them apart, and each one is queued on a lane. I'll add a third value, kept, and give Api a kept_ list of "METHOD /api…" strings. These routes have fixed paths, so an exact string compare after routed_path is enough and a regex is not needed. An is_kept_list query goes next to is_slow. The enum comment should say that a kept list is answered on the loop when its version is kept already, and on the read lane otherwise.

The other pieces are a ListOnLoop guard that makes send_kept_list defer instead of building, and the loop copying the request before it tries, so a deferred attempt can be re-queued untouched. Each of the six list routes has to declare Work::kept. A test should check that is_kept_list matches exactly these routes for GET and nothing else, including slow routes and paths with captures. It should also check that a warm list is answered without a lane and a cold one still gets built.